Running the dimension edit command in the CAD main window does nothing useful today, because no dimension text editor is ever brought up. Users need to select a dimension and get a dialog to change its text, just as the other drafting dialogs work. The editor should belong to the main window, be created only once, and stop being reachable after that window closes.

The annotation layer's dimension edit command reaches the UI only through DimensionEditorHook(), a callback it calls with the DrawingWindow and the EntitySlot to edit. Nothing in TZrCadForm sets that callback, so the command has no editor to open. I'll set the hook at the end of the constructor, after FormCreate(), so the window is ready before the hook can fire. The lambda looks up the dialog through DialogAs<TDimEditDlg>("TDimEditDlg", form) and returns dlg && dlg->Edit(w, slot). Using the dialog registry instead of owning a TDimEditDlg member means the dialog is built once and reused, like the other registered forms. That also needs a "TDimEditDlg" entry in the registry's factory table.

The lambda holds a QPointer to the form rather than a raw this. If the form is gone, form.data() is null. The hook is a global that outlives any single window, so the destructor also clears it to nullptr before FormDestroy(), and the command won't call into a dead form. I still need to check that the command treats an empty hook as "no editor".

Tests should cover three things. After the form is built, invoking the hook opens the editor and passes back Edit's result. When the dialog can't be obtained, the hook returns false. After the form is destroyed, the hook is empty.